When many lines are logged in a burst, the print thread wakes up once per line or close to it. Each wake-up costs the logging callers a round trip to the system. The result is low throughput and long tail latency on the calling threads. We want a burst of log lines handled in a few large batches, not one wake-up per line.

Today run_queued calls queue_.take(&batch_) once and works off whatever it got. It then returns, and take has already marked the queue idle. The next line pushed into an idle queue posts a new taking task. Under a burst, where lines arrive a little apart, that means a fresh post and wake-up almost per line. The queue's take is changing to return a bool and to linger up to CPrintQueue::kLingerUs for more records before it goes idle. So this task should keep taking in a loop while take returns true, drain each batch with next(), and stop only when take reports the queue idle again.

This is better than batching on the push side. Only the print thread pays the spin, and take already gives back the blocks of the previous batch on each call. The dispatch on WORK_PRINT, WORK_CONFIGURE, WORK_CLOSE and WORK_FLUSH stays the same, including the size check on configure bodies. The second file with a run_queued of its own needs the same loop, as does its release_untaken, which must drain until take returns false. A test should check that every record in a burst is printed and that a push after idle still gets taken.